The source doesn't follow one consistent formatting style. Some short functions, such as the channel-count length helpers, are squeezed onto one line, while elsewhere bodies sit on their own lines. Line wrapping, include order and comment alignment also vary from file to file. We want the whole tree in one uniform layout, so reviews show real changes and not style noise.

In this header, DOLengthOf, DILengthOf, AOLengthOf and AILengthOf are each written as a one-line constexpr function with the brace and return on the declaration line. Other files in the project do the same with small helpers like HighOf, LowOf, Hex and Two. Meanwhile ordinary functions put the opening brace on its own line. Across the codebase, wrapping of long expressions and initializer lists is inconsistent, some lines run long, and include blocks are out of alphabetical order. The cause is probably that no single formatter configuration has been applied everywhere. So I'll run one formatter over the whole project rather than hand-editing this header alone, and accept that short functions get expanded onto several lines.

The change is purely about layout. The arithmetic stays the same: rounding channels up to bytes with (channels + 7) / 8, doubling for analog, and the uint8_t casts. Tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.